The printer link misbehaves in several ways. After Disconnect and Reconnect it keeps counting block numbers from where it stopped, although the printer expects a new exchange to begin at the first block. A reply whose last byte is 0x00 is treated as a failed read. A zero start or length byte gives the wrong handling. "Продължи" on a broken reply sends the frame again. A NACK after an earlier REPEAT resends without asking. A line that never stops talking hangs the readiness check. Frames should go out again only after a REPEAT or the user's "Повтори", because each resend may make the printer register a sale twice.

Today `Transact` reads the reply through a `receive` helper. It treats a read as good only when there is no error and exactly `count` bytes arrived. Any other outcome goes to `report`, and anything the user answers except Abort becomes Retry. So "Продължи" on a failed read sends the frame again. The too-short-length branch (`lenByte < 0x23`) has the same mapping. The bigger problem is the port itself: it ends its text at a zero byte, and it reports no error when the zero is in the last place. A reply terminated by 0x00 therefore comes back one byte short with no error. The current code files that under failure, and the frame goes out again. The protocol lets the terminator be any byte, so this has to be accepted.

I change `receive` so that, with no error, it pads the result to `count` with '\0' and carries on. A short text without an error can only mean a lost trailing zero. A zero read as the start byte or as LEN then becomes a real 0x00 value. That value is judged by the existing rules: it is an unknown start, or a length below the minimum. It is no longer a silent retry. I name the 0x23 bound `kMinReplyLength` so the comparison reads clearly. On a real error, and in the short-length branch, I flip the mapping: only an explicit Retry retries, and everything else aborts. With a corrupted reply there is nothing to continue with, so "Продължи" should give up the same way "Отказ" does.

The REPEAT handling has a similar leak. The code counts repeats and, once any REPEAT has come in this call, lets a Carry verdict `continue`. That resends the same frame even after a NACK, after garbage, or after the user was told there were too many repeats. I restrict the plain resend to REPEAT itself, up to `kMaxRepeats` (100, the same limit as before). Anything past that, a NACK, or an unknown start is reported, and Carry becomes Abort. The loop resends only on the user's "Повтори". A retry then starts a new attempt whose handshake clears the line.

`DrainInput` loops forever until a read times out, so a chattering line hangs `CheckLink` and the drain in `Transact`. I bound it by `timeouts_.reply` measured from the start, and have it return whether the line went quiet. `CheckLink` uses that result. Endless bytes before the 0x04 echo mean no answer (kNoAnswer). Endless bytes after the echo mean the device is not ready (kBusy). The drain in the short-length branch can ignore the result, because it reports and breaks anyway. The header comments for `CheckLink`, `DrainInput` and `Transact` need updating to say this.

For sequencing, `OpenWithRetry` is shared by construction and `Reconnect`. Resetting `sequence_` to `Frame::kFirstSequence` there makes every fresh port start at block 0x20. Doing the reset in `Reconnect` alone would duplicate what the constructor path already implies. The `Reconnect` doc should say it starts again at 0x20.

Tests need the fake device to send a configurable terminator and endless chatter. The reconnect test should check that the sequence is 0x22 after two transactions and that the first frame after reconnect carries 0x20. Terminators 0x00, 0x0D and 0xFF should each be accepted quickly, without prompts or extra frames. A lone zero, a reply made only of zeros, a zero LEN, and a LEN under 0x23 should each show the right message, caption and style. Each should send exactly one frame for "Отказ" or "Продължи", and one more only for "Повтори". Chatter before and after the echo should give 52 and 50 respectively, within a bounded time.